The colour tolerance used when counting colour pages (the minimum coloured area, in mm², below which a page still counts as black and white) is fixed inside the PDF workers. In the GUI it cannot be changed at all. Users who get stray colour hits from tiny logos or specks need a way to set this tolerance from the main window's prices dialog. The value should be saved in the user settings, applied at startup, and take effect immediately for files counted afterwards, without a restart. The command line should also accept it.

Today the workers send each request with only the size and flags, so the colour threshold is whatever the worker process assumes by default. MainWindow has no way to change it. I'm giving PdfWorkers a shared tolerance: an atomic double that starts at kDefaultColourMinArea and is passed in every request. Requests can come from several threads, so the atomic matters there. setColourMinArea falls back to the default when isValidColourMinArea rejects the value. Callers can hand over raw stored or parsed numbers without checking them first.

Where the value comes from is the rest of the work. The tolerance fits with the other per-user cost settings, so I'm storing it in PriceSettings, with an effectiveColourMinArea accessor that probably resolves "unset" to the default. In setupWindow I load it from userSettings() and push it into PdfWorkers::shared() before the intake can start any counts, so early counts already use the stored value. The new showPrices slot opens a PricesDialog window-modally through open(). It has WA_DeleteOnClose and an object name so tests can find it. On settingsAccepted it saves, syncs and logs a warning through lcUi if the write fails. It still applies the new tolerance to the workers even then, since the user asked for it in this session. The CLI sets it from an optional option in main after argument errors are handled. Other parts still need a look: the request struct in the worker protocol, the worker side that reads colourMinArea, and the menu's actionPrices in the .ui file.

Tests should check several things. An invalid area (probably negative, NaN or out of range) resets to the default. The value set before a count is the one sent in the request. Accepting the dialog both persists the setting and updates PdfWorkers::shared().colourMinArea().